The mmio trace is all or nothing. Once it is on, every read and write to every mapped device is emitted, so debugging one peripheral, for example the i2c6 controller, means digging through a flood of unrelated accesses. I want to narrow mmio tracing to the address ranges of chosen devices, looked up by their names. I also want a way to list which device names exist. With no restriction set, tracing should behave as it does today.

Today Machine::Read and Machine::Write emit an "mmio" event whenever trace_.MmioEnabled() is true. Nothing looks at the address. The machine already keeps regions_, ordered by base, with each region's size and device, and every device has a Name(). So the information needed for filtering is already there.

I'll add four things. RangeOf looks up a device by name and returns its inclusive range from base to base + size - 1, or nullopt when no device has that name. DeviceNames lists the names in address order, so a caller can report valid choices. TraceMmioOnly stores a list of ranges. A private MmioTraced check passes an address when the list is empty, or when the address falls within any stored range. I use inclusive bounds, first and last, rather than base plus size. That way a range ending at the very top of the address space does not overflow.

I'll put the check after MmioEnabled(), so it only costs time when tracing is on. The filter must not touch anything else. NotePoll, Spend and the pause/poll bookkeeping still run for every access, so timing stays identical whether an address is filtered or not. Whoever parses a device list from options still has to call these functions, and that code probably needs a look.

Tests should pin down four cases. With no ranges, every access is still traced. With one device's range, only accesses to that device appear, including its first and last byte. An unknown name gives nullopt. DeviceNames comes back in base order.